The mount-root tests are longer and more roundabout than they need to be, which makes them harder to read and maintain. The search test is split into two data rows when a single layout can show both rules: roots holding no hoop are skipped, and among roots that do hold one, the earlier root wins. The default-roots test guesses the user name back out of the result instead of checking against the real account. The run-under-a-late-root test also re-checks request details that other tests already cover. I want these tests shorter and more direct, with no loss of what they actually guard.

Today `search` is data-driven with two rows. One puts a non-hoop marker under "first" and a hoop under "second", and expects "second". The other puts hoops under both and expects "first" with label "A". Each row builds a temporary tree from a list of marker files and calls `findHoopVolume` with two roots. Each row checks half of the ordering rule. With three roots I can check both halves at once. "first" holds only `USB/notes.txt`, "second" holds `B/hoopinfo.txt` and "third" holds `A/hoopinfo.txt`. The expected result is `HoopVolume{second, "B"}`. That shows the root without a hoop is passed over, and that the earlier of two hoop-bearing roots beats the later one. Giving the later root the alphabetically earlier label "A" also catches an implementation that sorts by label instead of keeping root order. So I am replacing the data function with one fixed case, and folding the mkpath and open checks into one QVERIFY per marker.

`defaultRoots` currently overrides USER and LOGNAME. It then takes the second root, cuts out the segment after "/media/", and checks that this segment is non-empty, has no slash, and is not "someone-else". Only then does it compare the whole list against that derived name. This is circular: if the code picked some other wrong name, the test would still accept it. The point of the test is that the name comes from the running process's account, not from the environment. The direct check is to look up `getpwuid(getuid())` and compare `defaultMountRoots()` against `/run/media/<name>` and `/media/<name>` exactly. That needs `<pwd.h>` and `<unistd.h>`. One edge case: `getpwuid` can return null for a uid with no passwd entry, which would crash the test. On the machines these tests run on the account should have an entry. Still, the assumption needs a look if the test ever runs in a bare container. The comment saying the real roots cannot be made on a test machine no longer explains anything, so I am dropping it.

In `volumeUnderARootMadeAfterTheStart`, the real subject is the late-appearing root. Neither root exists at launch, the hoop is plugged in after 300 ms, and the run must still succeed without creating "run-media". The `requestCount()` and `lastRequest() == "bootloader"` checks test the request path, which other update tests probably pin down already; I should confirm that before removing them here. With them gone, the comment above the test can drop its mention of the request being written there.

I am keeping `volumeUnderARootMadeAfterTheStart` and `defaultRoots` as they are in substance, including the macOS guard and the environment overrides. The overrides are what make the exact comparison meaningful: if the code read USER, it would produce "someone-else" and fail.

Afterwards the tests should still pin down three things. `findHoopVolume` keeps the given root order and skips empty roots. `defaultMountRoots` uses the process's own account name in both paths, in the order /run/media then /media. A volume appearing under a root that was missing at start still leads to a successful run with no stray "run-media" directory.